File dialogs and error boxes raised through the Qt host always open over the console window, even when another window asked for them. The debugger's memory Load and Save pickers are an example. The dialog then sits over the wrong window, and when it closes the focus goes back to the console instead of to the window the user was working in. Dialogs should open over the window that asked for them and hand the focus back to it afterwards.

Right now ChooseFile passes DialogParent to the file dialog, and ReportError passes it to QMessageBox::critical. DialogParent is whatever SetDialogParent stored, which is probably the console. The window manager keeps a dialog over its parent and returns focus to that parent, so a dialog opened from the debugger lands on the console. I want a way to pick the owner. An explicit owner comes first: the memory dialogs set their own window as owner for the length of the request and then put the previous owner back, so nesting works. Failing that, I use QApplication::activeWindow(), but only if it is not itself a Qt::Dialog, because a transient dialog makes a poor owner. Failing that, I fall back to DialogParent. I could change DialogParent directly, but a save-and-restore explicit owner keeps the console's default intact.

The owner window can be destroyed while the modal dialog runs. For that reason I keep it in a QPointer, both as the Owner member and locally in ChooseFile, and call activateWindow only if it still exists. The explicit activateWindow after the dialog closes makes sure focus really returns to the owner. DialogOwner now needs QApplication included. In testing I would check two things: that a load started from the debugger parents its dialog to the debugger window, and that the previous owner is restored after the request returns.